The framework's own constants for dialog results, message box flags and the list-box error value use the same names as the Windows platform headers' macros. When a source file includes both, the macros clash with them and compilation breaks. Both need to coexist in one file.

The framework header defines IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and LB_ERR as inline constexpr values inside namespace r742. Those names are also preprocessor macros in the Windows headers. Any translation unit that pulls in both gets the macro substituted into the declaration, so the namespace scope does not help. Adding undefs or include-order rules would be fragile and would hide the platform values from code that wants them. Renaming our constants to kIdOk, kIdCancel, kMbOk, kMbIconExclamation and kLbErr fixes it for good. The values stay the same (1, 2, 0x0000, 0x0030, -1), so behaviour does not change.

Every user has to move to the new names. In this Qt window header that means the Control::curSel default and result_'s initial value. CDialog's OnOK and OnCancel, DoModal, MessageBox and Dispatch need the same change, as do CDlgItem's fallbacks, the QtWindow list methods, and the comments in the interface. Other callers such as sample dialogs and tests probably use the old names too, and they still need a check. A test should include a header that defines the old names as macros alongside ours and confirm that it builds and that the values are unchanged.